Compressing a PDF reads the whole input into memory and builds the whole result in memory before writing it out. A PDF with pictures can run to tens of megabytes. I want compression to go straight from the input file to the output file, without holding both documents in memory. Writing back over the input should work, and the output should only ever be replaced whole. Errors should name what went wrong.

Today the compress command reads the input into Bytes, calls compressPdf, gets the compressed bytes back and writes them out, so the full input and the full output sit in memory at the same time. I'll add a file-to-file variant next to compressPdf in this header. It returns only the before and after sizes. It opens the input through the file-based opener and saves straight into the descriptor that the callback form of writeFileAtomically hands over. That way `out` may equal `in`, and a failure leaves the target untouched. When smallerPictures is on, the picture shrinking still needs the bytes in memory, so that path reads the file, and the comment says so. If the result isn't smaller, the callback truncates and copies the input instead. The filler can run twice on systems without unnamed files, so it must start at offset 0.

PdfSide, PdfLibraries and the CLI must forward the new call. Tests should check that the output matches compressPdf even when written over the input, and that no stray files are left behind. They should also check that a file which can't shrink comes back unchanged, and that missing or damaged inputs throw a readable UserError without creating the output.